Settings are read and written by raw string keys passed to TGlobalPar, such as "GPefijoFactVen", "GVlrServAdc", "GIMPDIRECTA" and "GPuertoImp". These keys are easy to mistype, and the compiler cannot catch a wrong one. Call sites also compare yes/no flags by hand against "S". Every setting should be addressed through one typed, named entry point, so that a misspelled key fails to compile. The sales-report tests have to use that same access path so they keep exercising what production code reads.

Right now the report test fixture seeds its configuration with global().GrabarVarios and a literal key. That covers the invoice prefix "GPefijoFactVen" and the extra-service value "GVlrServAdc" in SetUp. In RutaPorTipoDeReporte it covers "GIMPDIRECTA" and "GPuertoImp". On the production side, RutaReporte::imprimir compares LeerVarios("GIMPDIRECTA") against "S", and enviarImpresoCrudo reads "GPuertoImp". All of these meet only at matching strings. "GPefijoFactVen" is itself misspelled, and a new call site could just as well spell it correctly and end up reading a different setting without any error.

The direction I'm taking gives each setting a named constant on Ajuste, reached through global().ajustes(). The keys become PrefijoFactura, ValorServicioAdicional, ImpresionDirecta and PuertoImpresora. Flag reads then go through a typed get, so ImpresionDirecta comes back as a boolean instead of needing a comparison with "S". I'm keeping GrabarVarios with a string value in the tests, because the stored form stays textual and the fixtures already write "S", "1190" and so on.

The shared fixture CajaDePrueba, the mixed-close test, the receipt reprint code, the configuration form's field table and the benchmark all need the same migration. Otherwise some callers stay on raw strings. In this file the test logic is unchanged. With direct printing off, a report should open one preview. After writing ImpresionDirecta as "S", it should print once without a dialog. With PuertoImpresora set to a nonexistent printer, the monthly bills should return ErrorImpresion and show the printing-error warning. The second check pins down that the "S" text still maps to true through the typed read, and the last one that the port is taken from the same setting the test writes.